The HTTP connection handler can hang in a busy loop at full CPU when the request parser leaves bytes in the socket without consuming them or changing state. Read handling should never spin on such data; a stalled connection should instead end through the normal read time-out.

Right now, read() loops for as long as the socket has bytes available and the current request is neither complete nor aborted, calling readFromSocket each time. The loop assumes every call makes progress. If the parser declines some bytes, for instance while it waits for a full line or is in a state where it reads nothing, the loop runs forever with the same bytes in the buffer and the same status, and it never returns to the event loop.

I plan to record bytesAvailable and the request status before each readFromSocket call. If neither has changed afterwards, read() returns. I check both, because a status change with no bytes consumed (such as a move to waitForBody, which starts the read timer) still counts as progress. Returning instead of aborting leaves the connection open. More data may come later and trigger read() again. If nothing comes, the read time-out already started for this connection probably closes it, though I still need to confirm that the timer is running in every state where a stall can happen. A test should feed data the parser will not consume and check that read() returns and that the connection later times out, rather than hanging.